The project is retiring its old untyped owner for GDI handles in favour of a single templated wrapper. The sector graph's paint routine still creates its gauge pen and brush, needle pen, and knob pen and brush through the old holder, so it stops building once that holder goes away. It should use the replacement with unchanged drawing, selection and cleanup, matching the other painting code being moved at the same time.

CSectorGraph::Paint fills the client area white, then draws in three scopes. Each scope creates its pens and brushes, selects them with CScopedSelect using Get(), and draws: first the gauge arc, then the needle line from the centre to the tip, then the knob ellipse. Each holder is declared before the selections that use it. So the old object is selected back into the DC before the pen or brush is deleted, and that ordering has to survive the change. The only reason to touch this function is that CGdiObjectHolder is being replaced. Other files are switching to CGdiObject<> with the same constructor and the same Get(), so a direct swap per declaration is the smallest change.

I use the default template argument rather than a handle-specific one. Their call sites still static_cast the result of Get() to HBRUSH or HRGN, so the default probably still hands back a generic handle. That keeps CScopedSelect's signature satisfied without casts here. Typed arguments could come later as a separate cleanup. One edge case is a failed CreatePen or CreateSolidBrush. Paint never checks for null, so the new wrapper must accept a null handle on destruction just as the old one presumably did, and I still need to confirm that. A test should check that repeated paints leave the process's GDI object count flat and that the gauge, needle and knob still render the same.